On-screen charts keep a cached picture of their plotted series and reuse it while nothing that affects the drawing has changed. Today, toggling a series pointer's 3D look or its inflate-margins setting does not invalidate that cached picture, so the screen keeps showing the old drawing until something else changes. PDF output's per-series group reuse already reacts to those two settings. Both caches should treat the same series state as drawing input, so that any change to a series, its axes, its pointer or its line pen produces a fresh drawing on screen and in PDF alike.

Two places build a cache key from a series. `DrawKeptBase` loops over the series and, for each one, adds its address, revision, active flag, colour, X order, both axes, a set of pointer properties and, for line series, the line pen. `DrawSharedSeries` builds a key for a single line series from the same kinds of fields. The two lists have drifted. The PDF path includes `p.Draw3D()` and `p.InflateMargins()`, but the kept-base path does not. So on screen a change to either pointer setting leaves the key unchanged, `kept_->key` still matches, and the stale picture is reused.

The root cause is the duplication rather than one missing line. Adding the two calls to the loop in `DrawKeptBase` would fix today's symptom, but the next pointer property someone adds would again have to be remembered in two places. I'll move the per-series part into one method on `Record`, next to `AddPlacing`, which already plays the same role for layout state. Both call sites then use it. `DrawKeptBase` keeps its series count and active count ahead of the loop, and `DrawSharedSeries` keeps the chart address in front and the placing data after.

The shared method uses `dynamic_cast` to decide whether to add a line pen. In `DrawSharedSeries` the early `typeid(s) != typeid(TLineSeries)` return means the cast always succeeds there, so the old `static_cast` behaviour is preserved. In the kept-base loop, non-line series still contribute no pen, as before. One side effect is that the PDF key's byte order changes, because the line pen now comes after the pointer fields instead of before them. That seems harmless if these keys live only in memory for a run or a document. I still need to check how `DrawKeyedGroup` stores its keys to be sure nothing persists them across versions.

Nothing else should need to change in this file. Whether `InflateMargins` also feeds into layout through another path is a separate question. Having it in the key only makes invalidation more conservative.

A test should draw a chart through the kept-base path, flip the pointer's `Draw3D`, draw again, and assert that the picture is rebuilt rather than reused. It should do the same for `InflateMargins`. A companion check should confirm that an unchanged chart still reuses its kept picture, so the key has not become unstable. On the PDF side, two draws of an unchanged line series should still produce one shared group, and changing the line pen or a pointer field should produce a new group.